User passwords are moving out of the user record's plain text field and into separately stored hashes, so that field no longer holds what was typed. The form-controller tests, though, use the password field as an ordinary editable text value. They seed it, edit it, detect conflicts on it and read it back from storage. Once passwords are hashed, those checks stop meaning anything. The tests need to keep covering change, conflict, retry, delete, required-field and cancel behaviour on a plain text column that round-trips unchanged, so they keep guarding the controller and not password handling.

Today every scenario in these controller tests goes through `UserRecord::PassWord`. The `okAfterAnotherStationSaved` helper has two forms open on Anna, writes "theirs" from the other station and "mine" from the first, and then expects "Record Was Not Updated". Other tests compare `storedUser(...).PassWord` with "pass", "mine", "typed" or the `stored` column of the cancel table. `concurrentChangeShowsStoredVersion` also checks `historyValue(UserRecord::Col::PassWord)`. `init` seeds Anna and Boris through `addUser` with the password text and levels 0 and 1.

The station helper is being reworked. `addUser` will insert the user with empty text and then store the password through `UserPasswords` as hashes. The user form tests will expect `stored.PassWord` to be empty after a save and will check the password through `passwordIs` instead. That means the record column no longer carries a value the controller can edit and read back. Probably the save path clears it, and if it does, comparing it with "mine" would fail. Even if it passed, it would be testing the wrong thing. None of these tests is about passwords. They need some free text field whose value survives a write and can differ between two stations.

`Position` fits. It is plain text with no key role, so `Name` stays the only key and the "Field Required" case in `emptyKeyFieldKeepsTheFormOpen` still depends on the blank name alone. I also considered keeping `addUser` for seeding and only switching the assertions. That would run hashing in every `init`, although the station constructor now calls `PasswordHash::useMinimumLimits`. It would also leave `Position` empty, so the retry test could no longer show that "pass" survived a failed change. The station therefore gets a sibling, `addUserWithText`, which puts the given text into `Position` and keeps the level and qualification logic. I will seed Anna with "pass" at level 0 and Boris with "word" at level 1 through it, and the window and browse-list tests switch the same way.

The rest is a rename of the column in each scenario, with the meaning unchanged. `failedChangeAsksToRetry` still asserts Yes/No/Cancel with Cancel as default, and that the stored value is still "pass". In `concurrentChangeShowsStoredVersion`, the first form shows "theirs", is not marked changed, and offers "mine" from history on `Col::Position`. A second OK then stores "mine". `failedStartAfterAConflictKeepsTheChange` keeps "mine" in the record through a `TransactionFailed` and saves it afterwards. `recordDeletedMeanwhileIsNeverStored` keeps "mine" in memory while storage shows Level 0xFF and one user. For Carla in `emptyKeyFieldKeepsTheFormOpen`, "typed" lands in `Position`. `cancelGuardsChanges` edits `Position` to "new" and compares against its `stored` column. Its data rows presumably list "pass" or "new", and that still holds because the seed text is now in `Position`.

One edge to keep in mind: a value typed only into the password would no longer count as a change to the record. The user form tests cover that separately. Here I only need edits that do mark the record changed, and `Position` does. The conflict detection works on row versions and compares stored against edited values. It should not care which text column changes, but the expected `ChangedByOther` and `Deleted` messages will confirm that.

The tests should pin down that the seeded `Position` text is what `storedUser` returns before any edit, that the conflict path surfaces the other station's `Position` and keeps the local one in history, and that cancelled or failed operations leave storage at "pass". The second station must still record no unexpected messages.